`vorn register-types` claims VORN XP's file types and adds the "Open with" entry, but it puts nothing in the file managers' right-click menus. Users cannot encrypt, decrypt, sign, verify or shred a file straight from Nemo, Thunar, Dolphin, Nautilus or Caja. The command should add those entries for every file manager it finds installed, and `--remove` should take them away again. Thunar keeps all custom actions in one shared file, so the user's own actions there must come through the install and the removal intact. The test suite needs a case that covers this.

Today the register-types test file checks that the command claims types and writes the desktop entries, and that `--remove` deletes those entries while leaving autostart alone. The command itself now builds a `FileManagerMenus` from the current `DesktopFolders` and `InstalledFileManagers`, and it calls `Install` or `Remove` next to the desktop registration. Nothing in the tests exercises that path yet, so I am adding one test that runs the command end to end inside the isolated `VornHome`.

Detection is "program on PATH or its folder present". The cheapest thing I can control in the sandbox is folders, so I create `data/nemo/actions` and `config/Thunar`, and that needs `QDir` included. I can't rely on what is on the test machine's PATH, so I only assert on the two managers I planted. I don't assert that Dolphin, Nautilus or Caja are absent, because a host binary could make them appear.

Thunar is the delicate case. Its `uca.xml` is shared, and the help promises it is merged and that the user's own actions stay. So I seed a file with one user action, unique-id 42. After install I check that 42 is still there alongside `vorn-xp-shred`. After `--remove` I check that the file is byte-for-byte the original. That is stricter than "42 still present": it pins down that removal strips exactly what install added, formatting included, and that nothing is left behind. For Nemo I check that `vorn-xp-encrypt.nemo_action` exists and carries `Name=Шифровать`, which confirms the Russian caption gets through, and that removal deletes that file.

I also assert that stdout lists "Right-click entries:" with "Nemo (Cinnamon)" and "Thunar (Xfce)", so the user can see where entries went. That output comes from the part of the command I haven't reviewed closely, so I still need to confirm those exact labels there. The remove run passes no `--program`, which exercises the rule that removal finds entries by their own names.